The receive loop copes badly with floods and bursts. Anyone who can publish to the node can send endless envelopes that will not open. Each one is remembered for the whole run, and each one prints its own "decrypt error (skipping): " line, so memory and standard error grow without limit. The fixed two-second poll can fall behind a busy topic, and then the node's small cache drops messages without any warning. A relay URL that is not a relay interface gets retried forever. On a terminal, the same poll error repeats every two seconds.

The wanted outcome:
- memory and error output stay bounded under a flood;
- the loop keeps up with bursts;
- the user is warned when messages may be lost;
- a wrong URL fails plainly;
- a terminal stays readable.

Today `poll_until_stopped` calls a plain `pause()` after every poll. It hands each envelope the `SeenSet` has not met before to a handler returning an `Outcome`, and it ends early only when that handler fails. A 404 makes it subscribe again. `SeenSet::insert` hashes the envelope under its random key and keeps the digest for the run, whether or not the envelope opened, and the handler itself prints the decrypt error. So an attacker pays nothing to grow the set and to write one stderr line per junk envelope. The fixed interval means a topic busier than the node's cache between polls silently loses messages.

I split the knowledge of the loop in two. Envelopes that opened still go into `SeenSet` for the run, because reprinting a real message would be wrong. Envelopes that did not open go into a new bounded `RecentDigests` of `kUnopenedKept` digests, a ring over an unordered_set where the oldest is forgotten first. Forgetting one only costs a repeated skip line, never a repeated message. Capping `SeenSet` itself looks tempting, but it would trade that guarantee away. To check both sets without hashing twice, `SeenSet` exposes `digest`, `insert(Digest)` and a new `contains`, and the handler no longer inserts anything itself. For the loop to know what happened, the handler returns `Unopened`, an optional reason. The loop then prints "decrypt error (skipping): " with that reason, at most `kDecryptLinesPerPoll` per poll, and counts the rest in one line. `receive_files` builds its line through `store_received_file`, so it has to strip that prefix and its newline and hand back the reason. Its other lines it still writes directly.

For pacing, `pause` takes a duration. A reply with `kBusyReply` new envelopes or more is followed by an immediate poll, at most `kMaxPollsAtOnce` in a row. After that, `kBusyPause` (a quarter of the interval) applies while each reply brings at least a quarter of `kBusyReply`. Otherwise the loop waits the full `kPollInterval`. Envelopes that do not open count as new, since a flood of junk still crowds the node's cache. Repeated ones do not count, and neither does a failed poll. A reply of `kFullReply` or more gets a warning that earlier messages may be lost.

A 400 on the poll now also triggers a fresh subscription. If that subscription is answered 400 too, the loop ends with "relay subscription failed: " because the URL is not a relay interface. That needs the status, so the subscribe request moves into a helper that returns a `PollFailure` carrying it. `waku_subscribe` keeps returning just the message. `kPollInterval` moves from the source file into the header.

`LoopIo` gains `err_is_terminal`. When it is set, a poll error identical to the previous one is not repeated. The first good poll after errors says so and gives the span that may be missing. Every aggregate initialisation of `LoopIo`, in the commands and the tests, has to supply the new field, and the commands probably decide it by checking whether stderr is a tty.

Tests should pin the pause sequence exactly:
- 25 new envelopes → 0, then `[]` → 500;
- 7 → 500, but 6 → 2000;
- 24 → 2000, and 25 already seen → 2000;
- the eleventh busy reply in a row waits 2000;
- 30 short envelopes → 0;
- a failed poll → 2000.

Further tests:
- a flood of short envelopes yields at most 100 skip lines per poll plus a count line;
- unopened digests beyond the cap are forgotten while opened messages never reprint;
- 404 and 400 resubscribe, and a 400 on resubscribe ends the loop;
- the full-reply warning appears;
- terminal error deduplication works.